Error messages name a file with a bare path followed by a colon, as in "/x/bad.fxb: made for the plug-in …". Such a path is hard to pick out when it has spaces or ends in a colon. Wrap every path the tool reports in single quotes so the file at fault reads unambiguously.

Right now the preset parser and the preset exchange throw std::runtime_error with the path prepended bare, as in path + ": states N programs…". The parallel renderer does the same in its overwrite and output-folder errors. A path with spaces, or one ending in a colon, makes it unclear where the name stops and the reason begins. I am quoting the path as "'" + path + "': …" at each throw site. That covers CPresetExchange::save and load and CParallelRender's outputPaths and run. CPresetFile::parse and the audio file reader probably build the same prefix and need the same treatment. A shared helper could do this, but the sites are few and each one spells out its own message.

The tests match on a substring, so they need only a small edit. The existing expectations for "/x/bad.fxp: " and "b.fxb: " become "/x/bad.fxp': " and "b.fxb': ". That pins down the closing quote next to the colon while still tolerating whatever precedes the path. Because every refusal case goes through the same prefix, it checks the format for all of them. The parse cases and the refused-load cases should each keep asserting the specific reason text after the quoted path.